Several test sources no longer match the project's formatting style. Many lines run past the column limit. Trailing comments, initializer tables and argument lists are aligned by hand in ways the formatter would change. A few short helpers are spread over several lines where the style keeps them on one.

I want these test files brought into line with the formatter, with no change to what any test does. Once they conform, a format check passes on them, later edits do not drag in unrelated whitespace churn, and reviews show only real changes.

The chart command tests and their neighbours were laid out by hand. Examples include the `kMoscowArgs` vector, the expected JSON prefix and `sun` string built from `Shortest(...)` pieces, the houses loop written on one line, the long `Kestrova({...})` calls in `ZoneMinutesSignAndSecondsReachTheBirthFields`, and the table of bad inputs in `BadInputIsRefusedWithOneLine` with one row per line. All of these are longer than the column limit the project's formatter enforces. The other test files have the same problem: rise/set, date axis and chart computation tests use hand-aligned trailing comments such as "// retrograde" and "// the rise that opened the day", and packed row tables. Running the formatter over them would rewrite them, so the tree is not in its formatted state.

I could widen the configured limit, or fence the tables with format-off markers to keep the hand layout. Widening the limit would reflow every other file in the opposite direction, so it only moves the churn. Format-off markers would spread through the tests and lose the check exactly where lines are longest. The simplest choice that stays stable is to let the formatter rewrite these files as the configuration dictates and accept its layout. That includes places where it reads slightly worse, such as bad-input rows now split over three lines and `kMoscowArgs` packed into aligned columns.

The main thing to get right is that only whitespace and line breaks move. String literals must not be split or merged in ways that change their content. The `sun` expectation is a chain of `+` concatenations, and its pieces have to stay in the same order: id, name, lon, lat, ra, decl, speed. The `houses` loop body must stay the single statement governed by the `for`. In the rise/set test, the declaration of `dRise` and `dSet` becomes two lines but still declares both names. In the NoRiseOrSet table, the row entries are regrouped on fewer lines but keep their order. The one-line `SelectDefault` still calls `SelectObjects` with `DefaultObjectSet()`. Streamed messages such as `<< r.out.substr(0, 80)` and `<< k` must stay attached to the same assertion after wrapping.

No source outside the tests needs to change. I will still take a quick look at whether the formatter configuration or a format check already covers the test directory. If it does not, these files would drift again. I am not touching that configuration here.

For verification there is no new behaviour to test. The whole suite should build and give the same results as before, with the same number of tests. The formatter run in check mode over these files should then report nothing. Running it a second time should also produce no differences, which shows the layout is a fixed point and not something a later edit will flip back.

I will keep this reformatting separate from any functional work so that history and blame stay easy to read. It also means a reviewer can confirm the change is whitespace-only by comparing with whitespace ignored.